The inter-pass GOP allocation spends too long on long inputs. Each rescaling round averages the whole plan again, and the final correction moves targets one bit per round. Statistics with many GOPs, or with GOPs that no factor can move, run stages to their round limits and become slow. The allocation should be faster while producing exactly the same plan as before: the same average, the same targets, rates and fixed flags for every GOP. Test time for the large synthetic and property suites should also be kept reasonable.

Going by its steps, interpass probably works like this. It sets the picture caps and the bitrate limits (brlimits) and marks trends. It seeds each GOP's target as its first-pass bits times its zone mean. Then it rescales in stages. Stage one uses factors 0.99/1.01. Next comes the optional dark boost. Stage two uses 0.999/1.001. Then comes the max-rate cap. Stage three uses 0.9999/1.0001 and skips GOPs already near maxrate. Last come unit steps that add or subtract one from every s-th unfixed GOP. Each round calls gopavgrate over every GOP. That makes a stage cost rounds times GOPs. On hundreds of GOPs, with stages that can run up to 10000 rounds and unit steps up to 100000, this dominates.

The fix inside the allocation is to keep the per-GOP contributions to the average and update only the GOPs a round changes. In the unit steps, it should also work out how many steps of the same stride are needed and take them at once. The danger is drift: float rounding through roundhalf, the cap check on trate times 1.0001f, and the moment the average crosses its target all have to land on exactly the same integer results. I prefer this to changing the step factors or round limits, because those would change the plans the encoder produces. The requirement is bit-identical output.

So the test needs an independent oracle, and the old algorithm written plainly is the best one. I will write a small helper struct in the test that repeats the whole sequence round by round. Every round recomputes gopavgrate over the plan. Unit steps go one at a time with stride s growing up to 1000 and a cap of 100000 steps. The helper uses the same piccaps, brlimits, trendmark, gopdark, gopdarkboost and gopmaxcap entry points, so only the seeding and rescaling loops are duplicated. The test compares the returned average and the target, trate and fixed vectors exactly. It needs roundhalf and brlimits, so their headers come in, plus algorithm for resetting the fixed flags.

The inputs have to reach the awkward paths. About one GOP in twelve gets a 40-bit size. roundhalf of 40 times 0.9999 stays 40, so those GOPs never move, and stage rounds can run to their limit. Scales of 0.5, 0.97, 1.0 and 1.6 of the first-pass average cover going down, going up, and starting almost on target. The max rate varies by seed, so the stage-three cap applies in some runs and not others. Bias varies per seed, and psydark is off for every third seed. Frame rate alternates between 25 and 30000/1001 so gopavgrate's rate conversion is exercised. Forty GOPs keep the slow literal form cheap enough to run four seeds.

The oracle's round loops still need checking against the real ones. That covers the strict comparisons against the average, the minrate test for going down, and the condition that leaves fixed GOPs untouched. The unit-step loop also has to stop its stride growth when the average matches or s reaches 1000. If any of these differ, the test measures the wrong thing.

The existing suites need adjusting too. syntheticStatisticsAddUp drops to six seeds, but its GOP counts grow by 50 per seed instead of 25. The faster path then still meets large plans, with fewer runs overall. propertyBoundsOnAnyStatistics drops to four seeds. Some of its cases drive stage three and the unit steps to their limits. The comment will say so and point to bench_ratecontrol for timing, rather than asserting time in a unit test. Both suites keep checking quantisers within 1..31 and that every stage stays within its round limit.